The state-variable filter type currently carries the MS20 low-pass and high-pass modes as extra mode numbers, with the MS20's own state (such as its second integrator and DC-blocking coefficient) kept on the same object as the SVF's. That mixes two different circuits into one unit, which makes either one hard to change or test without touching the other. I want the voice's main left and right filters to hold the SVF and the MS20 as separate parts behind one filter. Every filter type and its sound should stay as it is today.

In the block renderer, `svfSample` and `renderBlock` pass around an array of two `qvn::Svf::Setup` values. `renderBlock` makes those setups once per chunk, and `svfSample` ticks each channel with `tickWith`. When a filter has cleared itself, it has forgotten its setup, and today that is detected by checking `cachedCutoff == -1.0` directly on `filterL` and `filterR`. That check only works because the MS20 lives inside the SVF object. Once `filterL` and `filterR` become a wrapper that holds both an `svf` and an `ms20` part, `cachedCutoff` belongs to the SVF part only.

I could just read `v.filterL.svf.cachedCutoff`, but when the MS20 mode is active that would report on the wrong part. The wrapper should answer the question itself, so I am calling `needsSetup()` and letting it check whichever part is in use. The setup array's type becomes the wrapper's `Setup`, and `setup(cutoffHz, mode)` and `tickWith` keep their argument lists, so the call sites barely change. The mode values in the routing table should use the named filter-mode constants rather than bare floats, so that the wrapper's dispatch and the table agree.

Some paths need care. In mono, the right channel copies the left and never asks the right filter for a setup, and that has to stay so. With zero frames no setup is made at all. The voice-start tests must reach into `svf.ic1`, `ms20.s2` and `ms20.dcCoef`. They should pin down that starting a voice clears both parts' state, sets the SVF's cached cutoff back to -1 and its sample rate to the engine rate, and leaves the DC coefficient untouched. A further test should check that an MS20 type still gets a fresh setup after a reset.